The platform unit tests repeat what the end-to-end runs already prove, and they cost time and upkeep. The Event test sleeps in a helper thread only to show that a wait ends when another thread sets the event. The MessagePipe test again checks peer ids, which handle lands at which index, and one message per Send, all of which every real connection's hello exercises. I want these tests cut to the cases the end-to-end runs cannot reach, such as time-outs, oversized messages, too many handles, the pipe's end and non-event handles, so the suite stays quick and focused.

Today the Event test does more than check reset behaviour. After the manual-reset checks it starts a setter thread that sleeps 20 ms and then sets the auto-reset event while the main thread waits with kInfinite. It then adopts a dup of the manual event's handle as an auto event and sets it to show that the two handles are one event. Only after that does it check that non-event handles, a pipe end, are refused. The MessagePipe test checks that the socket file exists under RuntimeRunFolder, compares the peer process ids on both ends and the client's peer session id, and sends two events through PeerHandles. It then checks the carried count, takes index 1 once, sets it and confirms that only the second event fires, and receives a second, one-byte message to show that each Send is its own message. Only then does it reach the failure cases.

Most of that is the normal path, and every connection runs it. A hello carries a section block with handles, so each client connection adopts handles across the pipe, maps them by index, and reads exactly one message per Send. The cross-thread wait is also exercised whenever one side signals the other. So I keep in these unit tests only what the end-to-end runs cannot provoke: the auto/manual reset semantics at zero time-out, refusal of a non-event handle, receive time-outs, empty and oversized messages, too many handles, and the end of the pipe. Rewriting the handle checks into something lighter would still duplicate the runs, and keeping a sleeping thread to prove a blocking wait adds run time for little gain.

I rename the pipe test so its name says what it now covers, and I put a short note there that handle routing and message framing belong to the end-to-end hello. `second` and the PeerHandles that carried it go, because nothing uses them any more. `first` and `self` probably remain because the too-many-handles case further down needs a handle and a process to describe it. I need to confirm that before the build warns about unused variables. Once the setter thread is gone, I also need to check whether anything else in the file still uses `<thread>` and `<chrono>`.

One thing does not clearly move elsewhere: the check that the listening socket appears under RuntimeRunFolder, and the PeerSessionId comparison. I need to look at whether the client–server tests or the hello checks assert the session id and the run-folder location. If not, that coverage should live somewhere before I drop it here. The same applies to the claim that a Take on an already-taken or out-of-range index yields an invalid handle. Hello parsing may reject such indexes earlier, so real runs might never hit that path.

The same trimming runs alongside in the other test files. The client–server test keeps only the server-creates-section case, and the listener ring cases fold into one table. What the remaining pipe test must still pin down is that each failure returns its exact PipeStatus, starting with kTimeout on an empty 20 ms receive. The Event test must still show that an auto event releases one wait per Set, that a manual one stays set until Reset, and that adoption refuses a handle that is not an event.